The ClassificationPanel constructor is long, and two self-contained pieces of setup are buried inside it. One is building the red-on-white title label. The other is building the two grey one-pixel rules that form the table's right and bottom borders. Because they sit inline, it is hard to see the constructor's overall shape: tab order, option buttons, commands. I want the constructor to read as a sequence of steps. Widget names, positions, sizes, colours, fonts and tab-order indices must all stay exactly as they are. This is a readability refactor, and nothing on screen should change.

Right now the ClassificationPanel constructor builds the title label inline. It places a QLabel named "Label3(1)" at 150, 60 with size 7365 by 345, centres it, gives it the Title song font and a white background, and changes the palette's WindowText to QColor(192, 0, 0). It then registers the label in the tab order at 61. Near the end of the constructor, after the Command6 cancel button, it builds two QFrames, "Line1" and "Line2". It strips their frame shape and fills them with grey 192, 192, 192. Neither block depends on anything else in the constructor except m_panel and, for the title, the tab order.

The plan is to move each block into a free function in the existing anonymous namespace, next to clearGroup. The title helper takes the panel and returns the label, because the constructor still has to call tabs.add on it with index 61. I keep that call in the constructor rather than passing TabOrder into the helper. The tab order is one of the things the constructor should make visible, and keeping it there means the helper only builds the widget. The rules helper takes the panel and returns nothing, since nothing else refers to those frames afterwards. The comment describing the border coordinates moves with it. I considered making these private member functions, but they touch no member state, so file-local functions are the better fit.

The order of creation matters a little. Child widget stacking and default focus ordering in Qt follow creation order. So the title must still be created at the same point, before the option style and buttons, and the rules must still be created last. I call each helper exactly where its inline code used to be, which keeps both positions the same. The place and fillBackground calls and the songFont call must be reachable from the anonymous namespace. Since clearGroup sits there already, they are probably declared earlier in the file, but I still need to check where place is defined before I rely on it.

There is no behaviour to pin down beyond what exists today. A test could look up the children by object name "Label3(1)", "Line1" and "Line2". It would then check their geometry, their palette colours, the title's alignment, the rules' frame shape, and the title's position in the tab order.